When a choice adds files into a directory that was not yet in the install set, undoing that choice removes the files but leaves the directory in the set with an empty list. Such a directory would then still be created as an empty folder at install time. Undo should put the set's directory list back to exactly what it was before the choice, while keeping any directory that still holds files.

Today ChoiceLog::apply calls info.SelectFile for each file in the choice's Add group and records each successful pick in added_, with order_ tracking add versus remove. undo walks back through order_ and calls UnselectFile for each addition. UnselectFile probably goes through TSetupFileGroup::RemoveFile, which is documented to keep the directory in Dirs even when its list becomes empty. So a directory that the choice brought into the set survives the undo as an empty entry.

I will record, for every logged addition, whether its directory was absent before that file was selected. Before calling SelectFile I check FileListFor(dir) == nullptr. A parallel vector dirAdded_ keeps that flag next to order_. On undo, after unselecting a flagged addition, I ask the file group to drop the directory through a new RemoveEmptyDir, which only acts when the list is empty and reports whether it did. Only the first file into a new directory gets the flag. Because undo runs in reverse, that file is unselected last, once its siblings are already gone, and the list is empty by then. Reusing the empty-check rather than tracking counts also means a directory that still holds other files is left alone. record gets a defaulted parameter so the remove path keeps working unchanged, and undo clears dirAdded_ along with the other logs.

The test should apply a choice that puts two files into a fresh Help directory, undo it, and check that Dirs() equals the snapshot taken before and that the installed pairs are unchanged. It should also check that RemoveEmptyDir refuses a directory that has files.